When a stored cycle is analysed, the sample times it uses depend on whether the record has one exact time per table row. If it does, those times are used and the table's clock steps are dropped; if not, the table's own times and clock steps are kept. This rule only works inside the analysis. Any other code that needs a stored cycle's samples should get the same times and clock steps the analysis uses, without copying the rule.

Right now AnalyseStoredCycle calls SamplesFromTable and moves the samples into the cycle. It then works out exactTimes from the record's sampleMs size and the sample count, and either overwrites each sample's ms or moves fromTable.clockSteps into the result. That is the only place that knows how to combine a table with recorded times, so nothing else can ask for "the samples this stored cycle really has." I am moving that rule into a free function, StoredSamples, which takes the table and the recorded times. It returns a TableSamples with the times replaced and clockSteps cleared when the record has exactly one time per row and is not empty. Otherwise it returns the table's samples unchanged. Returning the same TableSamples shape keeps it a drop-in for SamplesFromTable. Callers that have no record pass an empty vector and get plain table samples back.

The analysis then always moves stored.clockSteps into the result. The exact-times case still ends with no clock steps, because the helper clears them. I keep exactTimes in AnalyseStoredCycle for the code after this point, and base it on the record being present and its sampleMs matching the sample count. Tests should cover these cases. With a matching, non-empty record, every ms comes from the record and there are no clock steps. A length mismatch in either direction keeps the table's times and clock steps. No record gives the same result as SamplesFromTable. An empty table with an empty record stays empty.